The main window and the adjustment dialog share one global hover registry. That means the dialog's buttons occupy slots alongside the main window's 17 controls, and hover state leaks between windows. Each window should keep its own set of hover-tracked controls, with no global state to reset.

Today HoverTracker is only an event filter. Hover state lives in the global hover_registry, which has a ResetHoverRegistry. StripButton in the dialog reads IsHovered(hover_registry, this), and the tests do the same. Both windows' controls pile into one registry capped at kMaxTrackedControls. Lifetime is also tangled: the dialog must untrack its buttons or they linger, and tests must reset the global between runs. I'll make the tracker own a HoverRegistry member. HoverRegistry gets default member initialisers so it starts empty, and the extern and the reset function go away. I'd rather not pass a registry pointer into the tracker, because the window already owns the tracker, so owning the registry through it gives one lifetime.

The tracker exposes Hovered(control) for painting and registry() for inspection. StripButton takes the tracker by reference. That is why the dialog now creates the tracker before building its controls. The main window probably needs a hover_registry() accessor for the tests. A test should check that entering a main-window button marks it hovered in that window's registry and shows the hover frame.